The EEPROM byte read and write buttons talk to the device directly on the GUI thread. While a bus transaction is in progress, the window freezes. This is the same problem the RAM panel, the page erase panel and the EEPROM window have, and those are being moved to the shared background job runner. The byte panel should run its bus work off the UI thread like they do. Its visible behaviour should stay as it is: refusals are reported, the byte and its bits are shown after a read, a write is followed by a read-back, and a failed write is reported after that read-back.

Right now EepromBytePanel keeps a Device reference. EEByteReadCMD_Click calls device_.EEPROMReadByte synchronously and fills byteData_ and the bit row. EEByteWriteCMD_Click calls EEPROMWriteByte and returns early if the call was refused. It then calls EEByteReadCMD_Click to read back, and only after that, if the write was not ok, posts a "EEPROM write at …h failed: …" note. That order exists so the read-back's clean result does not wipe the note away. The other panels now take a BusJobs reference and use jobs_.run(this, work, done), so this panel's constructor has to change to match. Whoever constructs it must pass the jobs object instead of the device, and that call site still needs a look.

For the read, I move the display code into a separate showRead(const ByteOutcome&). The job lambda captures only the address and calls c.device().EEPROMReadByte. The completion runs showRead on the UI side. That keeps the refusal check and the "fewer than two received bytes" guard exactly as they are.

For the write, I could chain two jobs, the write first and then a read from its completion. I'd rather do both inside one job that returns a small struct holding the written Outcome and the read ByteOutcome. That way nothing else can get onto the bus between the write and the read-back, and the completion can still apply the old ordering: report a refusal and stop, otherwise show the read, then post the failure note. If the write is refused, the job skips the read entirely. The completion returns before it ever touches r.read, so the default-constructed ByteOutcome is never shown. The lambdas capture address and d by value, and d is computed on the UI thread before the job starts.

A test should check three things. A refused write produces only the refusal note and no read. A failed but not refused write shows the read-back value and then the failure note, in that order. A plain read fills byteData_ and the bits only when at least two bytes came back.